Shell forms reach the next window through a shell-level handover module. FrmDepartments also reaches straight into the main window's department combo. Forms should move between screens through one shared navigation point that common code can use, so the shell and main window stay decoupled.

At present FrmLogon::LogonCheck hides itself after a successful logon and calls handover::showAfterLogon. The handover lives under shell, so any form or test that wants to move to another screen has to include shell/Handover.h. FrmDepartments is worse: it includes mainwindow/FrmMain.h, checks FormRegistry for "frmMain", and then sets cmbDepartment's edit text itself. I want one navigation object, reached through nav(), that sits in common. It would offer showAfterLogon, showMainWindow, showKeySystemChooser, startUpFailed, openMainWindow and showDepartment.

In this file the logon path keeps the same order: applyProgramUser, then hideForm, then the navigation call. Only the include and the callee change. The same swap has to happen in FrmLicense, FrmLogoff, FrmAbout, FrmNetwork, FrmStart, FrmCompanyInfo, FrmDepartments and FrmCreateFile, and in the tests. FrmNetwork's startup-mode End() stays as it is. The existing tests should pin two things. First, showAfterLogon opens the chooser only once a key system exists. Second, a department rename still reaches the loaded main window, which the test now opens with openMainWindow.